The Win32-over-Qt GDI layer has fonts, brushes and pens, but no bitmaps. Ported MFC code that draws off-screen into a memory DC, loads bitmap resources, or copies pixels with BitBlt/StretchBlt does not compile or work. We need working bitmap support: create and load bitmaps, select them into memory contexts, blit and stretch between contexts with the standard raster operations, and read and write single pixels. Otherwise double-buffered and image-based drawing cannot be ported.

The shared Win32 GDI header already defines colour helpers such as CLR_NONE and CLR_DEFAULT, and region result codes like ERROR and COMPLEXREGION. It has none of the bitmap vocabulary that ported code names directly. The new CBitmap and memory-context API needs those names. GetBitmap fills a BITMAP struct. BitBlt and StretchBlt take a DWORD raster operation. SetStretchBltMode takes BLACKONWHITE through HALFTONE. GetPixel returns CLR_INVALID when the point is outside the picture or the context has none. So in this header I am adding the BITMAP struct with the usual Win32 field layout, the raster-op constants with their real Win32 values (SRCCOPY, SRCPAINT, SRCAND, SRCINVERT, NOTSRCCOPY, DSTINVERT, PATCOPY, BLACKNESS, WHITENESS), the four stretch modes, and CLR_INVALID.

CLR_INVALID has the same value as CLR_NONE, as on Windows. I keep it as a separate name so that GetPixel's failure result reads clearly. BitBlt is documented to fail for any operation outside this set, so this list is the whole contract. The implementation should match on exactly these values. CDC starts stretchMode_ at BLACKONWHITE, so that constant has to exist here too. Tests should check that the constants keep their Win32 values, that GetPixel gives CLR_INVALID outside the bitmap, that an unlisted ROP returns FALSE, and that GetBitmap reports the right bmWidth and bmHeight.